An instant's held count can disagree with its own transaction set. If a transaction leaves an instant and is put back in the same place before anything reads that instant, the count appears to count it twice, while the set holds it once. The count and the set must always agree, because callers such as a resource's flaw check rely on the count alone.

The count probably does not match the set when a transaction is taken off an instant and then put back before the set is read again. The count is likely kept up to date on each add and remove. The set's changes are probably applied lazily, so an entry that was pending removal and then comes back gets counted as an add on top of what the set still holds. Callers now trust heldCount() without building the set. Resource::notifyFlawed, for example, reads getTransactions() only when the count is zero. So a count that is too high would hide a real problem. I want the count to follow the same record as the set, so that a transaction returning to its own place simply cancels its pending removal.

The test needs three transactions over [0, 10], with b among them, plus one at [5, 5]. Specifying b to 10 must drop the count at 0 to 2. Resetting b must bring it back to 3. The test has to read heldCount() before getTransactions(), because reading the set first could repair the count and hide the bug. It should then check that the set's size is also 3.